Every exchange with the module waits a fixed 100 ms before its reply is read, even when the reply is already there. On a module that answers quickly this makes long runs slower than they need to be. I want a checkable "Fast Exchanges (Wait for Reply)" entry in the window's right-click menu. When it is on, each exchange goes ahead as soon as the reply arrives. The choice should be remembered in later runs. Fixed pacing stays the default, and it comes back as soon as the entry is unchecked.

Today the window's context menu holds only a separator and the About entry. `Services()` hands the command handlers the links, messages, clock, progress sink and pump, with nothing that says how to pace an exchange. So every Send ends in the fake clock recording a single 100 ms sleep. The need is to let the user choose between that fixed pacing and waiting on the port for the reply. The choice has to survive a restart, so `MainDialog` reads it from `UserSettings()` when it is built. The stored value is "reply" or "fixed", and anything other than "reply" falls back to fixed, because the module was built against fixed pacing.

I put the switch in the menu that already exists as a checkable action, rather than adding a control to the dialog, so the layout stays as it is. `DialogServices` gets a pacing field that defaults to `Pacing::Fixed`, which probably leaves other constructions of it unchanged. The profile command line passes its own `run.pacing` through. The serial port needs a way to block until input is ready. With poll, an interrupted wait should count as a wait so the caller can re-measure and ask again. A hung-up terminal stays readable forever, so in that case the wait reports data only if bytes are actually pending, otherwise it would spin.

The test should work the way a person does: a right click on the window, then Down and Return in the popup. Because `menu.exec` blocks, the popup is driven from a zero-delay timer, which also records whether the entry was already checked. The test pins down four things. A first Send sleeps 100 ms. After turning the entry on, a Send still produces the firmware line but adds no sleep, because the fake reply is already waiting. After reopening the dialog, the entry comes up checked. Picking it again restores the 100 ms wait. That last step also leaves the stored setting at "fixed" for later tests.